When the deco does not answer at the speed and mode the user gave, the CLI read/write job just fails, and the user cannot tell what is wrong. The deco may have been left in service mode by a failed WRITE, it may be in service mode at another baud rate, it may be in standby while the user passed --service, or it may be unreachable. The tool should look at the other speeds and then tell the user plainly where the deco answers and which options to use. A deco found in standby must be left in standby. When nothing answers at any speed, the tool should say to check the cable, the port and the power.

Today, as far as I can tell, RunReadOrWrite talks to the deco only at the speed and mode in JobOptions. If nothing answers, the user gets a generic failure with no hint. The common real cases are easy to tell apart. A failed WRITE leaves the deco in service mode at 38400. A user may pick the wrong --baud. Someone may pass --service to a deco that is still in standby, and in standby it answers at 9600. So the fix is for the job, once the first probe gets no answer, to say it is "listening at the other speeds", probe each of the others, and name the place where the deco answers.

I keep this as advice plus a non-zero exit code. I do not switch to the found speed and carry on with the job. Carrying on would hide a mistake the user should fix, and in the standby case it would risk putting the deco into service mode when the user did not mean to. That is why a deco found in standby must stay in standby. The advice text depends on what was found. In service mode when --service was not given, it says "add --service --baud N". In service mode at a different speed, it says "use --baud N". In standby, it says to leave out --service. When nothing answers, it says to check the cable, the port and the power. The "listening" line must not appear when the first probe succeeds.

The test is table-driven over the sim. For each row it sets the deco's speed with InService, or uses the default Settings for standby. It uses DropReplyAt = 1 to make the deco silent, since the first command the deco hears is the probe at its own speed. Each row checks the exit code, the exact advice text, that "listening at the other speeds" appears only on failure, and that a standby deco does not end up InService. QuickTimeOuts keep the sweep fast.